This source file has drifted from the project's formatter style: a one-line `if` runs past the column limit, and two `cannot(...)` calls are wrapped differently from how the formatter would wrap them. A formatting check, or the next person to run the formatter, will flag or rewrite these spots and add noise to unrelated work. The file should match the formatter's output exactly. Behaviour and every message text must stay the same.

Three places in this file do not match what the formatter produces. In `refuse_output_as_input`, the arguments to `cannot` break after the format string even though `matrix.c_str()` fits on the first line. In `exact_weight`, the long two-piece message sits right after `cannot(` instead of starting on its own indented line. In `add_run`, the guard `if (matrix.in == nullptr) cannot(...)` is a single line that is too long. None of this changes behaviour. It only means a formatting check would fail or the formatter would rewrite these lines.

The obvious fix is to run the formatter over the file and accept its output rather than hand-wrap to my own taste, so the next run is a no-op. I need to check that the adjacent string literals in `exact_weight` still join into exactly the same message, with the space before "from another run?" kept. Moving the `cannot` call onto its own line under the unbraced `if` still leaves it as that `if`'s single statement, so the control flow is unchanged. Other files probably need the same pass: a trailing comment in a header and a header comment block both look ripe for realignment and rewrapping. A check should pin down that the formatter reports no changes and that the program's messages and exit status are unchanged.